In findVariable, the linear fallback scan copies kNameAttribute into a local variable that has no purpose, and the extra indirection makes the loop harder to read. I want the fallback lookup tidied up so it reads plainly, with behaviour unchanged.

When no NameIndex is in scope for the parent, findVariable walks the children. It skips forward to the first element whose node name matches kindName. From there it checks that element and each later element sibling and compares its name attribute to the requested name with a case-insensitive compareIString. The attribute key comes from a local nameAttribute pointer, which is only an alias for kNameAttribute and is used in exactly one place. I will drop the alias and pass kNameAttribute straight to getAttribute. I am not adding a new constant or caching anything, because the pointer already is the constant.

Behaviour does not change. The indexed path, the skip to the first matching kind, and the case-insensitive comparison all stay as they are. The existing tests that find a variable with no index in scope, including a lookup that differs only in case, should still pass without any edits.